Reading a whole file into a string is costly for small files. Each read first zeroes room for a full large chunk, even when the file's size is known to be far smaller, so zeroing a chunk costs more than reading the file. Reads should be sized to what the file holds, while files that grow during the read are still read on to the limit. The test should also show that empty files and files read in several pieces come back byte for byte.

Today `read_from` fstats the descriptor, reserves `out` to the known size (capped by `limit` and reduced by `offset`), and then loops. Each pass resizes `out` by `want = min(chunk, limit - out.size())` with `chunk` at 1 MiB, and preads into that room. The resize zeroes everything it adds. So for a tiny file with a large limit, such as the page bound, the first pass zeroes up to a whole MiB only to read a few bytes. I keep the known size in a variable. While `out` is below it, I ask for the remainder plus one byte, so the read that reaches the end can already see the end. Past the known size I ask for 64 KiB pieces, because the file may have grown. When nothing is known (fstat failed, or the size is 0 or not past the offset), the old chunk stays. The chunk and the limit still cap every request.

The tests should pin down the boundaries between reads. I add an empty file, read with limit 1000, which must give "". I add a file of (5 << 19) + 3 bytes, read with `max_page_file_bytes`. That is larger than two chunks, so it takes several reads. Its bytes follow a non-repeating-looking pattern, `'a' + i * 7 % 23`, so any byte lost or doubled at a piece boundary changes the result. How the loop treats a short final read still needs a look, but the whole content must come back equal.